Date values exist in the interpreter, but the molder, which renders values as source text, has no case for them. So a date such as 1/2 cannot be printed or molded the way other scalars are. Dates should mold as "1-Feb-2024", or as "1-Feb" when they carry no year. They should also count as scalars.

The Molder's switch over Kind covers tuple, time, string and others, but has no case for Kind::date. A date value reaching it therefore gets no proper textual form. I want the canonical day-month-year form with a three-letter English month abbreviation. The year is dropped when date_has_year says there is none, since "1/2" reads as a date of no year. I'll add a small helper next to time_text in the anonymous namespace rather than inline the formatting. It uses date_day and date_month, and indexes the month table with (date_month + 11) % 12, so month 1 maps to "Jan". It takes the year from v.a.xy.x. I should double-check that this field layout matches how dates are built.

Elsewhere, scalar! needs date added to its typeset. A result-rule test should pin down that "1/2" parses as a date and that format refuses it with "format does not allow date! for its value argument". It would also be worth testing the molded text with and without a year.